Importing a very large palette file from another program is costly. The whole file is held as a list of entries, and then every decided row is held again. Cancelling the preview only takes effect between colours, once the file has already been read. A big or hostile file can therefore eat memory and keep the preview busy long after the user cancels. Reading, matching and importing should work through a palette without holding all its colours at once. A cancel should stop the work within milliseconds.

Today plan() reads the whole file through the palette reader into a vector of entries, then classifies each colour into a Row and keeps every row in the Plan. Cancel is checked only between colours, so the read itself cannot be interrupted. read() on the command line probably builds the same full plan before adding anything. The reader already gains a Reading with a take callback and a cancel pointer, so entries can be streamed and the read can stop partway. The import side has to use that. I pull the per-colour decision out into classify(), so the preview and the command line share one decision. scan() reads the file and passes each decided Row to a std::function in the file's order, and keeps no rows in the Plan it returns. plan() can still collect the rows for the preview, and read() can feed them into a Tally, which counts instead of storing. commit() then adds what the tally found inside one write transaction and writes the report.

Edge cases matter. The first row to land on a card colour decides its name and ΔE, and the extra rows count as merged if that colour is added. "Collected" versus "collected meanwhile" is decided against what is collected when the write starts. Unread rows keep only their first few reasons, hence the comment on unreadWhy. The plan() comment must change to say the reader itself watches cancel. Tests should pin down that the streamed totals equal what the old full plan reported. They should also check that a cancelled read stops partway, and that rows merged or too far are counted correctly.